The end-to-end harness cannot express start-up cases where nothing listens yet. Tests need a port that is free for both the fake host and the bridge's local listener while nobody accepts on it, a fake host on a chosen port whose listening can be stopped while its links stay, the bridge's launch command on its own, and a ready session (config written, bridge linked, handshake read) so relay tests stop repeating that setup. Stdin plumbing that no test uses should go. The socket and stamp-parsing helpers should also be simpler.

Today the harness builds addresses by hand. `fillAddress` tries `inet_pton` for IPv4, then IPv6, and fills a `sockaddr_storage`. `boundSocket` binds, `boundPort` reads the port back, and `connectTcp` does a non-blocking connect and waits on `waitFd` until a deadline. `Host`'s constructor runs the port search inline: it binds a probe on `localAddress()`, reads its port, tries to bind 127.0.0.2 on that port, and repeats up to 50 times. That search is tied to `Host`, so a test cannot get such a port without something listening on it. There is also no way to stop a host from accepting.

I'm moving the search into a function that returns the bound socket and its port and throws "no free port" after 50 attempts. `freePort()` closes the socket and returns the port, so nothing listens. `Host` gets an optional port: if it is positive, it binds 127.0.0.2 on exactly that port. `stopListening()` stops the accept thread and closes the listening socket. The destructor calls it, so it has to be idempotent: it joins only if joinable, closes only a valid fd, and resets the fd to -1. Links that were already accepted stay open.

For addresses I want one path. `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` replaces `fillAddress`, and `getnameinfo` with `NI_NUMERICHOST` replaces the manual `inet_ntop` branch in `localAddress()`, with "127.0.0.1" kept as the fallback. One `openSocket(host, port, bind)` then binds or connects, and it frees the addrinfo on every path that got one. Reading the port from `sin_port` after `getsockname` works for both families, because the port field sits at the same offset in both. A side effect is that `connectClient` now uses a plain blocking connect and no longer uses the deadline inside the connect call. For loopback, a refusal comes back at once, and the outer loop still retries until the deadline, so I accept that.

I'm replacing the hand-written stamp matcher with one regex for `[dddd/dd/dd dd:dd:dd] `, which is 22 characters including the space. `isStampAt` now takes a `std::string` and checks the size before calling `substr`. `logMessages` no longer needs the `line + " "` trick, and it compares the source at offset 22 instead of 21. Whether `kSource` still begins with a space needs a look, or every log line will fail. `tornLines` swaps `nextStamp` for a `regex_search` past the first character plus a whole-line match for the "SSL..." / "SSL_connect failed." split.

The stdin pipe and `writeInput` go away. The child gets /dev/null as fd 0 instead, so reading stdin returns end of file rather than blocking. The header loses `inFd_` and `writeInput`, and any caller of `writeInput` needs checking. I'm splitting the command parsing for `KOLV_BRIDGE_CMD` out of `startBridge` into `bridgeCommand()`. I'm also adding `Session`, which writes the config for its host (with an optional tweak), starts the bridge, takes link 1, checks the handshake against `expectedHandshake`, and sends a newline. `Session::join` checks that the host reads the "joins" line. `readUntil` collects a client's lines through a marker and stops early on a miss.

Tests should pin the new start-up behaviour. With a `freePort()` config and nothing listening, the bridge should print its retry lines, and `connectClient` to that port should fail, because no local listener opens before a link. A table of option and configuration cases should compare the banner and masked output and the log. Existing relay tests should keep passing when moved onto `Session`.